Small row versions should cost less memory. Each version is a single block, and today it pays a heap allocator header and rounding to 16 bytes. Small blocks should come from size-class slabs, charged at their size rounded to 8, so that the memory accounting matches what is really used. Tests that depend on these sizes must keep working.

Right now versioned_row_new mallocs every version block, and mem_size is set from alloc_charge: the bytes, plus a header word, rounded up to 16. A short three-column row needs 71 bytes but is charged 80. I plan to carve small blocks from slabs through slab_block_size and slab_block_alloc, and keep the heap for larger ones. The charge then becomes block_charge, which is the slab size when there is one and alloc_charge otherwise. Freeing has to know which path allocated the block, so VersionedRow gets an in_slab bit. That bit comes out of key_len, which shrinks to 28 bits, so keys of 256 MiB or more are refused and the header comment says so.

The change-group pressure test sets the memory limit to mem_current() + 100, based on the old guess that a row takes about 70 bytes. Under the new charge that margin may no longer give room for exactly one row. So the test should compute the row's charge with versioned_row_mem_size and set the limit to one and a half rows. The RowVersion test should pin the slab and heap charges, check that in_slab is set as expected, and confirm that mem_size matches versioned_row_mem_size.